The multi-line description, address and telephone boxes on the card forms (key, zone, output, block, object, device, personal) accept any amount of text. The stored fields are limited in length, so long text gets cut off silently or handled inconsistently. Users should be stopped at the limit while typing.

Right now TBDescription on the key card is a plain QPlainTextEdit, and so are the description, address and telephone boxes on the sibling cards. QPlainTextEdit has no length limit. CFZone::SaveRecord works around this by calling .left(255) on the cleaned text before saving, so an overlong description is cut without the user knowing. The other cards probably rely on something similar, or on nothing, so this needs a look. I want the limit enforced at input, the way QLineEdit::setMaxLength works. That means a TextArea editor that offers setMaxLength, used in place of QPlainTextEdit on every card.

For the key card I swap the widget and set the limit to 255. The header's member type becomes TextArea* and the header includes editors/text_area.h. The cards that share the pattern get the same swap. Personal's telephone field gets 50. Once input is capped, the zone's .left(255) in SaveRecord is redundant, so I drop it. A test should show that typing or pasting past 255 characters stops at 255, and that toPlainText still returns the text as entered.